The profile and authentication commands, along with the code and tests around them, use names like AppState, ProfileMetadata, ProfileRegistry, check_password_rules and open_profile_database bare. That only works because those names are made visible in places they don't belong to. A reader can't tell which module owns a type or function, and any change to what gets pulled in risks ambiguity or collisions. Every such reference in the profile commands, and in their declarations, should name its owning module (state, profile_registry, auth). Runtime behaviour and on-disk output must stay exactly the same.

Today the profile command functions (check_setup_needed, get_profiles, create_profile, load_profile, delete_profile, authenticate, logout, verify_master_password, check_legacy_db_exists) take an AppState& and return or handle ProfileMetadata and ProfileRegistry by their bare names. They call save_profile_registry, open_profile_database, check_password_rules and active_profile::get_active/clear_active the same way. Those names really live in the state, profile_registry and auth namespaces. They resolve inside orvane::commands probably only because something imports them wholesale. The code works, but ownership of each name is invisible at the point of use.

The fix I want is explicit qualification at every use site, with nothing else about these functions changing. The alternative the code suggests is to keep relying on whatever pulls the names in, or to add narrower using-declarations per file. Both leave the same ambiguity for readers and the same fragility if two modules ever export a name like ActiveProfile or active_profile. Writing state::AppState, profile_registry::ProfileMetadata, profile_registry::save_profile_registry, auth::check_password_rules, state::open_profile_database and state::active_profile::get_active is noisier, but it is unambiguous. It also lets whatever blanket import exists be dropped, which probably needs a look so it can actually go. Helpers local to this file, like new_id, now_rfc3339, path_text, take_over_legacy_database and kLegacyDatabase, stay unqualified, and so do the shared vocabulary types Result, SecretString and AppHandle.

The declarations in the commands header have to change in step, so that every signature matches its definition exactly. A mismatch there would quietly introduce an overload or fail to link. create_profile's signature now wraps over several lines, and I'll keep that formatted consistently in both places. The same treatment applies to other files that lean on the same names. The external editor commands need ActiveProfile, AppState, ExternalEditor, ExternalEditorFile and EditorPreferences qualified. The profile registry tests need ProfileRegistry, ProfileMetadata and save_profile_registry qualified. Anything else in the project that uses these names bare will stop compiling once the import goes, and the compiler will point each one out.

The ordering inside these functions must not move, even though I'm touching nearly every line. create_profile checks the password rules before it registers anything, so a refused password never leaves a profile that can't be unlocked. Only after that does it write the registry entry, save, optionally take over the legacy database, open the profile database and set the master password on the profile it just opened. load_profile updates active_profile_id under the write lock, saves, then opens the database. delete_profile clears the active profile first if one is active, erases the entry, resets active_profile_id if it pointed there, and saves before touching files. authenticate stores the derived key into the session key only on success. None of that logic changes. It is purely a question of which names are spelled out.

One thing to watch is that ORVANE_TRY wraps expressions containing qualified calls. The macro argument is a single expression, so the longer names just travel through it. Reformatting the open_profile_database call in create_profile across lines doesn't change that.

For verification, a successful build is most of the proof, since any lookup mismatch fails to compile. Beyond that, the existing behaviour tests should pass unchanged. The profile registry tests check load outcomes for each kind of file, that an absent file writes nothing, the exact error strings for bad UTF-8 and for a directory in place of the file, and the byte-for-byte serialized output with a round trip. Those pin down that only names moved. Tests for creating a profile with a rejected password should still show no profile registered afterwards.